Checking and showing a definition file costs more time per name than it needs to. Every name field is 32 bytes, and a reader validates and measures each one. Today each byte of a name goes through a call to the name-byte predicate. The zero padding after a name is then scanned byte by byte, and the terminator test does a separate scan. On files with many names this adds up. The check and name lookups should give exactly the same verdicts and diagnostics as now, only faster.

Today `name_well_formed` walks the field until the first zero and calls `is_name_byte` for each byte. It rejects an empty or unterminated name, then ORs together every byte from the terminator to `NAME_SIZE` to make sure the padding is all zero. `Checker::name_ends` separately calls `memchr` over the 32 bytes to look for a terminator. Elsewhere in the project the reader probably measures names with `strnlen`. So each name is scanned several times, one byte at a time.

A word-wise zero-byte counter, `zero_bytes_of_name`, is being put in the shared header. I want to use it here too. It reads four 64-bit words and counts zero bytes without branching. Its flag expression marks exactly the zero bytes, so it does not depend on byte order. With that count the padding test becomes arithmetic: a well-formed name of length L has exactly `NAME_SIZE - L` zeros. That holds because the prefix up to the first zero holds no zeros, so a nonzero byte anywhere in the tail lowers the count. Whether a terminator exists at all is just a nonzero count, which replaces `memchr` in `name_ends`.

The prefix loop stays per byte, since names are short. I replace the predicate call with a `constexpr` 256-entry table built from `is_name_byte`, and read the field as `uint8_t` to avoid sign issues. The order of conditions is unchanged: length 0 or `NAME_SIZE` is rejected first, then the zero count is compared, so the verdicts match the old ones exactly. A test should compare the word-wise count with a byte-by-byte count. It should cover every byte value at every position over zero, 0x01 and 0x80 backgrounds, with a zero after the byte, since carries and borrows crossing into the next byte are the usual failure. It should also cover names of every length.